The save writer scrambles the save body by calling a routine named UnscrambleAndVerify, which reads as if it were unpacking and checking the save. The name should say that the same XOR passes both scramble and unscramble, with an optional check, so callers on either side read correctly.

Today, AssembleSaveFile fills its keys and head with random bytes. It then calls UnscrambleAndVerify over the body from kSaveHeadBytes to the end, with check_count -1. That stores the sum of the plain body at kSaveCheckOffset before the passes run. The loaders call the same routine with a positive count or with 0. The routine is its own inverse because the passes are XORs, but its name only tells the loader's side. The header comment already admits this when it says the writer uses it "the other way round". Adding a separate scramble wrapper would mean two names for one body of code. Instead I rename the routine to XorScrambleWithCheck everywhere, keep its signature and behaviour, and change nothing else.

The rename touches the declaration, its doc comment, and the comment on UnscrambleAndSum. It also touches the loaders OpenDataFileBody and VerifyDataFileBody, this writer, and the tests. The doc comment should state the self-inverse property outright. The existing round-trip test, which scrambles with -1, checks with 3, and gets the plain body back, already pins this down, as do the comparisons against the game writer's ScrambleRange.